The time-effect test runs its model against every channel/rate/zone layout through its own loop, which new effect suites such as invert and silence would have to copy. Make that check shared across effect tests, so every suite exercises the same layouts, including a zone in the six-channel case.

Right now TimeEffects.MatchTheModelInEveryReadingLayoutAndZone declares a local Layout table: mono at 8000 Hz, stereo at 44100 Hz with two zones plus a disabled one, and six channels at 96000 Hz with no zones. For each layout it builds a VariedSignal, copies Setup() with the layout's zones, and calls ExpectOutput against Expected(in, zones, model). The block-effect suite I'm adding needs exactly this loop. Copying it would let the layouts drift apart, so I'm moving it into the harness as ExpectModelInEveryLayout, which takes the setup, a Model and a tolerance. The six-channel layout gains one zone there, so multichannel zone edges get covered too.

The test body then reduces to a single call with Setup(), GetParam().model and GetParam().tolerance. The SCOPED_TRACE per layout now lives in the helper, so failure messages still name the channels and rate. Model becomes a shared alias in the harness header, and the parameter struct's model field probably needs to match that type. I still need to check that Expected handles the new six-channel zone correctly for the time-effect models.